GCC 12 Release builds warn (-Wrestrict) on the events test that checks one thread waiting while another runs commands. The warning comes from how each expected message is built. The test should compile without warnings and still check that the replies and the pushes each arrive in order.

Today the loop over `received` splits on the first character of each message. It compares the message with "w" plus `std::to_string(next_w++)`, or with "p" plus `std::to_string(next_p++)`. Putting a string literal in front of a temporary `std::string` is the pattern that GCC 12's optimizer flags as -Wrestrict in Release builds, and the test would then break a warnings-as-errors build. The other places being fixed for the same reason build the text by appending, so I'll do the same here. I'll start `expected` as "w" or "p" and then append the counter's digits with `+=`. A comment should say why, so nobody "simplifies" it back.

The behaviour has to stay the same. The right counter is chosen by `msg[0] == 'w'` and is incremented exactly once per message, inside the same conditional. Anything not starting with 'w' still counts as a push. The size assertion, the per-message EXPECT_EQ and the `LostEvents()` check keep their current meaning. The test already pins down ordering, so it needs no new checks.